Every export window, including the maintenance schedule export, has to override the help button handler only to open its own help topic. That same small method is repeated in each window. The help topic should be declared once with the rest of each window's export settings, and the help button should simply work from that.

Right now TfrmExpScadenzario overrides cmdGuidaClick and calls ApriGuida with "expscadenzario". The base FinestraEsporta declares cmdGuidaClick as a virtual that does nothing. The clients, fleet, job sheet, suppliers, quotes, warehouse and schedule grid windows repeat the same pattern, each with its own topic string. The only thing that differs between them is the topic, and each window already describes itself through a Definizione. So the topic belongs in that struct as a guida string. The base class can then open it in a single non-virtual cmdGuidaClick. I'm not keeping the virtual plus overrides, because that leaves the duplication and an include of ui/Guida.h in every file.

The edge case is a definition with no topic set. The base should do nothing then, which matches today's empty default. In this file I set d.guida, delete the override, and drop the Guida include. I also remove the override declarations in the headers and move the include into the base implementation. A test should check that each window's definition carries the topic string it used before, for example "expscadenzario" here and "scadenze" for the schedule grid.